When the tool is stopped with Ctrl-C or a kill on Linux, it sometimes keeps running, waiting on the device or sleeping, until the stop deadline ends it. When the deadline does end it, it exits without saying what the run had done. Closing the ssh session of a foreground run is not treated as a stop at all. A stop should end the current wait promptly however it arrives. A hangup should be handled like Ctrl-C. A run ended by the deadline should still print its summary to stderr. The same hold-ups and missing summary should not happen on Windows console close, logoff or shutdown.

Today the POSIX stop handling installs one handler for SIGINT and SIGTERM. On the first signal it records the signal in `stopSignal` and arms an `alarm` rounded up from `kStopDeadlineMs`; on a second signal it calls `endNow`. `SIGALRM` goes to `onDeadline`, which just calls `endNow`. `sleepUnlessStopped` loops on `nanosleep` while it keeps returning EINTR and no stop has been seen. The stream reader polls with a one-second timeout and checks `hooks.stopping` only after an EINTR. Both waits assume the signal interrupts the thread doing the waiting. That assumption is wrong once the driver libraries have started threads of their own. The kernel may deliver a process-directed signal to any of them, the flag gets set, and the run's thread keeps sleeping or polling. There is also a window: a stop that lands after the flag check but before `poll` or `nanosleep` starts does not cut the wait short. The thread just sits out the rest of that wait.

For the stray delivery, I record the run's thread in `installStopHandlers` before any handler is installed. If the handler finds itself on some other thread, it sends the same signal to the run's thread with `pthread_kill` and does nothing else. The record-and-alarm logic and the second-signal `endNow` then only ever run on the run's thread. A second Ctrl-C that lands on a library thread also gets forwarded and ends the run, which is what we want. I could instead block the stop signals in every other thread. But I don't control when or how the libraries create their threads, so forwarding from inside the handler is probably more dependable. A dedicated `sigwait` thread would mean reshaping the whole stop path. The handler must not clobber `errno` for the code it interrupted, so I save and restore it. In `endNow` I swap `sigprocmask` for `pthread_sigmask`, because the former is unspecified in a multithreaded process.

For the window before a wait, I want both waits to go through one shared helper. It takes an fd (or -1 for a plain sleep), a timeout and the stopping predicate, and returns Ready, TimedOut, Interrupted, Stopped or Failed. It has to notice a stop however close to the wait's start it arrives, which probably means ppoll with the signal mask or something similar; I still need to settle that inside the helper. `sleepUnlessStopped` then computes a steady-clock end time and calls it repeatedly with the rounded-up remainder. It returns on anything but Interrupted, so an interrupted wait does not restart the full sleep. The reader maps the outcomes onto its own statuses. It still calls `hooks.idle` on a timeout and when data has arrived but the buffer is not yet full.

For the summary at the deadline, the handler cannot allocate or take locks. I add an atomic pointer to a small report record: a format function plus a context. I assert that the pointer is always lock-free. `onDeadline` formats into a fixed stack buffer and writes it to stderr in a loop that retries on EINTR. It stops on any other short failure so it can never spin, then calls `endNow`. The main program registers a source that formats the device counters and the elapsed time without allocating. The same report is said on Windows after the console handler's sleep.

I add SIGHUP with the same keep-ignored behaviour as the other stops, so a detached run under nohup is unaffected. On Windows, close, logoff and shutdown join Ctrl-C and Ctrl-Break. The comment on `SA_RESTART` needs updating, since the waits now end rather than sleeps waking.

Tests should pin down the following. A SIGTERM sent to a non-run thread ends `sleepUnlessStopped` and a blocked read well before their timeouts. A stop raised just before a wait begins is reported as Stopped. SIGHUP behaves like SIGTERM. A run stuck past the deadline writes the summary line to stderr before dying by the original signal. `errno` survives a handler invocation.